When the program runs as the first process of a fresh PID namespace, as in a container or sandbox that is started again within the same boot, every run gets pid 1. If such a run is killed, the lock it leaves behind names a pid that the next run holds itself. A new run must still start normally in that case and not be shut out by the old run's lock. The single-instance tests should cover this situation and show that the next run starts, shows its main window and ends cleanly.

The single-instance tests already cover lock files that have no holder. Those tests start the program directly through AppProcess::start, so each run gets a fresh pid and a stale lock always names a pid that is either dead or belongs to some other process. The case that is never exercised is a lock whose recorded pid equals the new process's own pid. That happens whenever each run is pid 1 of its own namespace. A liveness check on the recorded pid would probably see it as alive, because it is the current process. The test has to build exactly that situation.

To get it I run the program under unshare with a user namespace mapped to root, a PID namespace, a mount namespace, --fork and --mount-proc, so the program is pid 1 and sees its own /proc. I add --kill-child so killing the tool also kills the program. That needs a way to start the executable as the last argument of a wrapper, so AppProcess gains startUnder next to start. It clears the log and puts the wrapper in front of executable() and the arguments. Many build machines forbid unprivileged user namespaces, so I first probe the same unshare line with true. If that does not exit normally with code 0, I skip through REQUIRE_PREREQUISITE, which means adding the Prerequisites include.

The first run waits for "main window shown" and is then killed through the process handle. The test waits for it to end and checks that the data folder lock at SingleInstance::dataFolderLockPath(programDataFolder()) is still there, so the stale lock really exists. The second run under the same wrapper must also reach "main window shown". Ending it is the tricky part. Killing the wrapper would take the program down with SIGKILL and leave a lock behind for the next test. So I read the wrapper's child from /proc/<pid>/task/<pid>/children, using next.pid(), and send that child SIGTERM. The child's pid there is the one seen from the test's own namespace. The call to ::kill probably needs signal.h and sys/types.h, and whether they are already included still needs a look.

The test should pin down four things: the killed run leaves its lock in place, the next run still reaches its main window despite a lock that names its own pid, the next run ends with exit code 0 after SIGTERM, and nothing is left behind that affects later tests. Whether the product code already handles a self-naming lock, or needs a change alongside this test, is something I still have to check.